The media variant generator produces refused variants for Ogg (a chained stream) and MIDI files, but nothing for wave files. For a .wav path it returns no cases at all. So nothing exercises how the game's mixer handles a wave that the wave reader accepts but the mixer refuses. I want three such variants for wave paths. One is 24-bit PCM. One runs a second past the mixer's longest allowed length at its lowest accepted rate. One has a 1 Hz sample rate. Each must still parse cleanly as a RIFF wave and break exactly one mixer rule, so the tests check the refusal path and not the parser.

Today the case builder branches on the path suffix. For ".ogg" it builds a chained stream. For ".mid" it builds the filling-buffer variants. Any other extension, .wav included, falls through with an empty list. The mixer has its own rules on top of the wave reader: which sample rates and sample formats it takes, and how many seconds it holds. None of those rules gets a file that is well-formed but over the line.

I'll add a `.wav` branch ahead of the Ogg one that emits three whole-file replacements named "wave-24-bit", "wave-over-300-s" and "wave-rate-1-Hz". I'll build each wave with `platform::MakeWaveFile` so the RIFF structure comes from the same writer the tests already trust. For the long wave I'll use the mixer's own constants, `kLowestPcmRate` and `kLongestWaveSeconds`, rather than literal numbers. That keeps the variant one second over the limit if either constant changes, and using the lowest rate keeps the buffer as small as possible.

The 24-bit case is the tricky one, since the writer only emits 16-bit samples. I'll write 16-bit mono data and patch the header fields located through `WaveNumbers`: wBitsPerSample to 24, nBlockAlign to 3 and nAvgBytesPerSec to 3 × 44100. The data length must divide into 3-byte frames, or the reader might reject the file for a partial frame and the wrong rule would fire. So I'll use 3 × 4410 sixteen-bit samples, which gives a byte count that is a multiple of 3. Keeping the rate at 44100 means only the format rule fails, not the rate rule. The 1 Hz case is 64 samples of 16-bit mono, so only the rate rule fails.

The test needs to pin down four things. Each variant parses through `ParseRiffWave` with no error. The 24-bit wave has a rate the mixer accepts but a format it refuses, and its data divides evenly by blockAlign. The long wave has an accepted format and `WaveLongerThan` is true at the limit but false at limit + 1. The 1 Hz wave stays 16-bit but its rate is refused. It should also confirm that a .wav path yields three cases, and that a path that only contains ".wav" without ending in it yields none.